Three cases in daily rotation need to behave predictably and be covered by tests.

A clock pinned through KVR_CLOCK to a time that does not exist, such as 02:30 on the spring-forward night in Europe/Paris, should read as the hour after, not count as a malformed setting.

A floppy with room for exactly the archives a query keeps (maxfile) should take each new day's archive without asking, because the rotation frees the space.

When the user switches the date prefix order (dm), the oldest day's archive should go, not yesterday's.

The program reads the time from KVR_CLOCK when that variable is set, which is how the road tests fix the date. What it does with a local time that falls in a daylight-saving gap needs a look. Qt probably hands back an invalid or shifted QDateTime for 2028-03-26T02:30 in Europe/Paris, and a strict check would then call the setting malformed, complain about KVR_CLOCK on stderr and fall back to the system clock. The wall clock at that moment actually shows 03:30. So I want the test to require a run that exits 0, says nothing about KVR_CLOCK, writes 2603Docs.zip, and logs the run at 03:30. I match the seconds in the log with a regular expression, because the pinned clock keeps running while the program works.

The floppy case is about order. The copy to the medium happens before the rotation. With maxfile=2, the medium already holds two archives on the third day and has no room for a third. If the free-space check only compares the new archive with what is free now, it reports "insufficient" or asks the user, even though the rotation is about to delete the oldest archive anyway. The wanted behaviour is to count that archive's space as available. Each day's archive then goes to the floppy without a question, and the floppy ends up with the two newest days. Deleting the old archive first and then failing the copy would lose data, so space that is only reserved is the better model, but I still need to check how the rotation and the copy are wired.

For this to mean anything the archive size must be real. I use 560 KiB of seeded random bytes, which do not compress, with level=0. The test runs four days and checks the floppy listing after each one. It confirms every archive on the floppy with unzip -t and that "insufficient" never appears in the log. At the end it checks for the erasure line for A:\0212Docs.zip, and that no Docs.zip is left on C:'s root, since a leftover there would show a fallback to the hard disk.

The dm switch is a naming problem. With dm=1 names are ddMM and with dm=0 they are MMdd, so an old 1211Docs.zip (12 November) reads as December 11 under the new order and would look like the newest. Rotation has to date the query's archives by their days, probably using the file time together with the name, and not by parsing the name in the current order alone. With maxfile=3, the test switches on the fourth day and expects 1011 to go first, then 1111. Rotation may read file times, but the file system stamps files with the real clock while the program runs on the pinned one. So after each run I set the day's archive to that day's time, as a genuine run on that day would have left it.

That same point shows up in the existing year's-end test. It writes the user's decoy files and sets their time to 2020, but the buffered write is only flushed when the file closes. The close then stamps the file with the present time and undoes the setFileTime. A flush before setting the time fixes that, otherwise the test relies on timing it does not control.

The new tests need QRegularExpression included. The other parts of the program, such as the self-extractor's temporary folder handling and links in the work folder, have their own tests and stay separate from these.